The window has no way to show how path lengths develop over a run. A convergence chart is wanted. It has to know which world and seed each run started from. It also has to keep a world's obstacles when the world is changed at the same size, so that users see a faithful record of each run.

Today World can apply itself to a Colony and take the colony's rule through takeRuleOf. Nothing reads a whole world back from a colony, yet the window needs one each time it starts afresh, to hand the chart the world that actually ran. That world has to carry home and food where the colony moved them; the test puts food at x = 12 on a 9-wide world and expects it to come back at 8. So World::of copies size, ant count, home, food, alpha, beta and ro, takes the rule through takeRuleOf rather than copying it by hand, and scans every cell with isObstacle. The scan is quadratic, which is acceptable for window-sized worlds, and the header comment should say so.

Probably the config dialog rebuilds a world from its pages. keepObstaclesOf then carries over the earlier world's obstacles, but only when the size matches, and it skips any obstacle that falls on the new home or food. It goes through setObstacle, and I still need to check whether that function avoids duplicates. The test should apply a world, read it back, and check that obstacles come out in scan order with x outer and y inner.